When a programmer opens, the log says only that it opened. For the USB programmer it also gives the measured byte clock. Nothing tells the user how long the waits for released lines are. Those waits depend on how slowly PGD rises once it is let go, and users can now set that time per programmer in the settings file. Opening should also log one line per programmer with the waits it sized for the released lines. The update-fault tests then have to accept this extra log line.

Today the update-fault tests expect exact opening logs. On the ID-box path the log must hold exactly one line for Tarrowgate, or two for Nimbrella: the opened line and then the byte-clock line. The wrong-ID test compares the whole log to a single Tarrowgate opened line. Once opening also reports the line-rise waits, both tests break. The fix is to raise the expected counts by one, to 2 for Tarrowgate and 3 for Nimbrella, and to check the new line as the last one.

I won't hard-code that line's text. It carries figures that depend on the settings and on the measurement, and other test files (detect, the CLI pages and update tests) need the same check. So I am putting shared helpers in support/announce.h. kLptOpened and kUsbOpened hold the opened strings, which are no longer repeated as Russian literals in every test. IsLineRiseLine checks that a line is this report for the named programmer. The CLI test looks for the report by the prefix "Линии <programmer>: ", so the helper probably keys on that shape. In the update-fault test the rise line comes after the byte-clock line for USB, so I check `log.back()` there and index 1 in the LPT-only wrong-ID case.

Everything else in these tests stays the same. The tail comparison, the byte-clock prefix check on log[1], the single information box with kIdBoxText, and the check that no lock is taken before the erase are all unchanged. Using ASSERT on the size before indexing keeps a short log from reading past the end. The streamed message on the rise-line check shows the actual text when the format drifts, which makes failures easy to read.